The configuration form sources are not formatted the way the project's formatter would lay them out. Some statements wrap early at an old, narrower width, while others, like the sensor debounce clamp, run past the limit on one line. Mixed wrapping makes these files noisy to review and makes formatter checks fail. The files should match the formatter's output exactly, with no change in what the forms store or in the note texts they report.

In `SystemConfigForm::Save` and the `StoreInt` helper, several calls and string concatenations break early. The out-of-range note splits before `".."`, and the `"RPM Counts/Rev"` call puts `&record.threadingCountPerRev` and `notes` together on a continuation line. These lines probably come from an older, narrower wrap setting. The `sensorDebounce` clamp goes the other way: its nested ternary sits on one over-long line. The sibling axis form shows the same pattern in its `kFeedbackSources` table, its `StoreInt` signature, `testAcceleration` and `motionThresholdCounts`. So the cause is formatting drift, not a logic problem.

I'll rerun the formatter over the affected form sources rather than hand-edit individual lines, so every file lands on the same layout. For the debounce clamp I'll accept the formatter's aligned layout for the chained conditional (`< 0 ? 0`, `> 255 ? 255`, else the value) instead of rewriting it with a clamp helper. That keeps this purely a formatting change, with the 0..255 limit expressed exactly as before. The argument order, the concatenation order and every literal piece of the notes (`" is outside "`, `"; kept "`, `" is not a number; kept "`) must stay the same.

There is nothing to test behaviourally beyond confirming that existing behaviour holds. Existing tests of the out-of-range and not-a-number notes, and of debounce clamping at both ends, should pass unchanged. A formatter dry-run check over these sources should report no differences.